The transport-safety tests break now that the cloud request code lives in the shared cloud session helpers and the sign-in pause between attempts runs on the app clock. They need to follow both changes, so the tests compile and sign in without waiting on real time.

This test file includes CloudRequest from its old TUControllers/CloudClient location. That header now sits under TUHelpers/CloudSession, so the include has to point there. The other behaviour change is the one-second pause before the token request. The sign-in test now drives that pause through Clock, advancing it by hand instead of timing real waits. signInOnce calls authenticate and then waits up to 15000 ms for a completion. Under a manual clock, the token request probably never leaves unless the test moves time past the pause.

I follow the sign-in test's pattern. I call passSignInPause right after authenticate, then keep the existing wait. I also switch Clock to manual time in init and back to real time in cleanup, so no test leaks manual time into the next one. I could keep real time here and accept a one-second wait per sign-in, but that leaves the tests slower and inconsistent with the sign-in test. The safety tests themselves are unchanged. They should still show that only the call without a secret reaches the other host through the simulator proxy. I need to check that passSignInPause behaves correctly when manual time is active.